The import benchmark reports a ratio "without the fingerprint" by subtracting the separately timed hash from the import time. The source hash is now computed alongside the export, so that subtraction no longer means anything. The report should state the fingerprint's standalone cost plainly instead.

The benchmark times an import in a child process and divides it by an `ffmpeg -c copy` run against a 1.2 x goal. It then prints `(importSeconds - fingerprint) / ffmpegCopy` as the ratio "without the fingerprint". That figure only holds if hashing runs in series with the export. The importer now hashes the source on its own thread while the asset is probed and exported, and it only waits for the digest after `exporter->run`. So most of the hash time overlaps the export, and subtracting the whole standalone hash time gives a ratio that is too low, possibly wrongly under the goal.

I am keeping the main ratio as it is, since it already includes whatever part of the hash is not hidden. The second figure becomes the standalone `fingerprint` seconds, labelled as read beside the export. That lets a reader compare it with the import time without the output implying a subtraction. I have not found a way to measure the true overlap cheaply, so I am not attempting it here. Nothing else in the benchmark output has to change.